When a modal window closes, keyboard focus does not return to the control that had it before the window went modal. The user has to click back into place. Focus should land back where it was when the modal window opened, so keyboard users can carry on uninterrupted.

Right now onCloseAsked calls endModal, which re-enables the windows that the modal disabled. The comment there says it does this so the system hands activation back to them. Then it hides the native window. Activation goes back to a window, but nothing records which control inside it held the keyboard, so focus probably lands wherever the system picks. The fix is to capture a FocusReturn on the Impl when showModal first turns the window modal, and restore it once the native window is hidden. By then the other windows are enabled again and activation has settled. I reset blocked only inside the !modal branch. That way, a second showModal on a window that is already modal does not overwrite the original focus target with the modal's own focus.

endModal clears the modal flag, so I have to read modal into wasModal before calling it. A window that is closing without ever having been modal must not restore a stale or default FocusReturn. Message boxes need the same treatment around backend::showMessageBox. Tests should check that focus returns to the prior control after a modal closes, and that a non-modal close leaves focus alone.